The large-image band renderer reports failures by throwing from inside the parallel band workers. A cancelled job and a failed file write are dressed up as imaging errors just to get out of the loop. Which message reaches the caller then depends on how the parallel loop rethrows. The whole page is also one long function inside a single try block, which makes it hard to read or test piece by piece. The renderer should report every failure as a plain status, with the first one that happened winning. Output for a successful page must not change.

Today RenderBands does everything inside one try block that catches std::exception. That covers checking that all present planes share one size, the optional quarter turn, the band layout, writing the header, generating the white, and the ParallelFor over kBandCount bands. Inside each worker, a stop request sets `failed` and throws an ImagingError saying "the job was canceled". A width mismatch throws, and so does a failed WriteAt, which wraps file.error() in an ImagingError. Any exception in the body sets `failed` and is rethrown. So control flow and error reporting both ride on exceptions escaping a thread pool. Which exception the outer catch sees depends on how ParallelFor collects and rethrows them, which still needs a look. Cancellation and I/O errors are being treated as imaging errors, which they are not.

My plan is to split the page into three parts. PlanBands covers everything before the loop and returns a Status. RenderBand reads, turns, negates, resamples, halftones, mirrors and packs one band into a block. WriteBlock puts the block at its offset under fileLock. The state every band shares goes into one PageBands struct: positions, recipe, turned planes, underbase, the white's position, rows, width, layout and header. That struct replaces the locals the lambda used to capture. Ownership of TurnedPlanes and GeneratedUnderbase stays with RenderBands, so the turned and generated files still live until the loop is done.

Exceptions can still come out of the imaging calls, so I wrap PlanBands and RenderBand in raster::CatchImaging to turn them into a Status. The worker records failures in a raster::FirstFailure, so the reported status is the first one recorded. Workers that see failure.failed() return early. Cancellation records a plain Status::Fail with the same "the job was canceled" text and throws nothing. A width mismatch and a write error also come back as statuses. I need to confirm that CatchImaging and FirstFailure exist with this shape, or add them. I also need to check whether CatchImaging catches only imaging errors or everything. The old catch took any std::exception, and I don't want bad_alloc or similar to start escaping.

A shared atomic flag plus a rethrow would be a smaller edit, but it keeps the cost of throwing across the pool. It would also leave the question of which error wins to ParallelFor. Recording the first Status keeps that decision here, and the worker bodies stay exception-free apart from the wrapped imaging calls.

Behaviour on success should stay the same. The block is zeroed per band, with size outCount × channels × rowStride. The white reads its strip rows as they lie, while other planes use crop rows, mirrored top for a half turn. Spare buffers go back to the pool only after a successful band. Progress counts only finished bands. Width, height, fileSize, status and decodedRows are set only when nothing failed, as before. Bands with outCount of 0 still return early without writing. One detail: the white's position is an optional size_t compared against the loop index, so an empty optional must never match.

Tests should cover these cases. Planes of different sizes give the "is W x H, the other planes …" message. No present plane gives "no slot file to print in …". Setting the stop flag yields "the job was canceled" without an exception reaching the caller. A failing write reports the file's own error. A normal page produces byte-identical output and the same width, height and file size as before.